The 512-bit pair-run kernel now takes any plane count, not just exactly 8, and two planes can now be bit-interleaved line by line, either through a vector kernel or a table fallback. Neither is tested well. The pair-run test tries only counts 1, 5, 8, 11, 16 and 32, so most small counts and counts just past a block of 8 are never run. The line merge has no test at all. I want tests that show every available kernel gives the scalar result across awkward line shapes. Each output line's tail must be zero, and nothing may be written past the last line.

The header now declares `InterleaveLinesWith(PairKernel, InterleaveJob)`. It merges line i of planes a and b with `InterleaveBits`. It writes 2 × `count` bytes into line i of `out`, then zeros to `outStride`. The Avx512 kernel works 32 pairs at a time and the other kernels use a table. The risky parts are where a line ends partway through a vector, where a line is shorter than one vector, and where the padding after the pairs ends. That padding can end right after the pairs, inside the 64 output bytes a vector covers, or beyond them. A masked store that is too wide could write into the next line or past the buffer. A zero fill that is too short could leave stale bytes behind.

I build the expected output from `InterleaveBits` itself, on a zeroed buffer one byte longer than all the lines, with 0xEE in that last byte. Each kernel's output buffer starts as all 0xEE. The two are then compared whole. This checks three things in one comparison: the pairs are right, the tail of every line is zeroed, and the byte after the last line is untouched. The shapes have `count` of 1, 23, 31, 32, 33 and 70. Their output strides put the line end right after the pairs, inside a vector's reach, or past it. Three lines per shape make sure strides are honoured on both input and output. I loop over Plain and Avx512 and skip any kernel `PairKernelRuns` rejects. Avx512 also falls back to the table by itself, but skipping keeps the failure message honest about which kernel ran.

For pair runs, the 512-bit kernel now builds chunk indexes for each count from 1 to 8. So every count from 1 to 9 should be checked, along with 11, 12, 16, 23, 24 and 32. Counts above 8 probably go through in groups of 8 plus a remainder, which is why 9, 23 and 24 are included. The existing loop body already checks each kernel against the plain layout, so widening the list of counts is enough.